The SPS file-format page, the parameter-file writer, the point loader, the fuzzer and the tests each keep their own idea of the record's fields. They disagree on the details. Some go by key prefixes like "X", "Src" or "SkipPos". Some use hard-coded triples for the three auto-skip switches and their row counts. The page shows whatever values the form was drawn with rather than the record's defaults.

I want one shared description of which fields exist, which file each belongs to and what kind each is. Every consumer should follow it, so that adding or renaming a field cannot leave one of them behind.

Today the page constructor wires its controls by hand. It fills `m_AutoSkipBoxes` from three literal keys, AutoSkipS, AutoSkipR and AutoSkipX, mapped to the three checkboxes. It seeds `m_Edits` with SkipPosS, SkipPosR and SkipPosX mapped to the `Txt…AutoSkip` edits, which get a validator from 0 to `kMaxTyped`. It then walks `SPSFormatValues::Keys()`, skips the auto-skip keys and the ones already seeded, finds `"Txt" + key` and gives it a validator from 1. `SetValues` carries a second copy of the switch-to-count pairing in a static `countOf` hash. That means two lists inside this file alone, and more in the writer, the loader and the fuzzer, all encoding the same facts.

I am building a single layout table that every consumer iterates. Each field in it has a key, a file (Source, Receiver, Relation) and a kind (AutoSkip, RowCount, Position, Length). The writer can then derive its key-column width from kind and file instead of prefix tests. The loader can build one point file from the table instead of writing a source and a receiver function side by side. The fuzzer and the tests can compare and scramble records field by field through it.

For this page, the one irregularity is the control names. A column edit is named `Txt` plus its key, but a file's switch is `Chk<File>AutoSkip` and its row-count edit is `Txt<File>AutoSkip`, not `TxtSkipPos…`. The naming is odd, but I'd rather not rename widgets in the form. I'll keep a small local helper that turns a field into its control name. The constructor then becomes one loop: AutoSkip fields go into `m_AutoSkipBoxes`, everything else into `m_Edits`. The validator's lower bound is 0 for RowCount and 1 otherwise, which keeps today's ranges exactly. The `Q_ASSERT` on each `findChild` stays, now covering the checkboxes too, so a field without a control is caught in debug builds.

`SetValues` drops `countOf`. For each box it looks up the box's field, asks the table for that file's row-count index, and enables or disables the matching edit. It still does this even when the checkbox state did not change, as the existing comment requires.

I also want the page to start from the table's defaults rather than from whatever numbers the form was drawn with. So the constructor calls `SetValues(SPSFormatValues())` once both maps are filled. It must come after the loop, or the lookups would find nothing. It sits before the radio-button connections, so those slots probably do not run during this initial fill. I should still check that no other connection fires on the checkbox toggles at that point.

A test should pin down several things. Every table field resolves to a control of the right type. A freshly built page shows the default record. Checking a file's box disables that file's row-count edit and no other. The row-count edits accept 0 while the column edits refuse it. `Values()` after `SetValues()` gives back the same record.